Today, getServingItemList and getCategoryName require the caller to pass an id that exists, and the behaviour for an unknown id is undefined. Callers holding stale or user-supplied ids need these lookups to fail gracefully. An unknown food should give no servings, and an unknown category should give an empty name.

At present the header documents three preconditions, two of them on these lookups. getServingItemList says "The food must exist", and getCategoryName takes a category "which must exist". Nothing is promised when the id is unknown, so the implementations probably index or dereference a record without checking. A caller with a bad id has no safe way to ask. The alternative the code already suggests, returning std::optional the way getFoodItem does, would change signatures and ripple through every override and caller. An empty vector and an empty QString are already natural "nothing" values for these return types, so I keep the signatures. I am leaving getFoodRankingGroup's precondition alone.

One edge case needs care. A food that exists but stores no servings still gets its single reference-quantity serving with id 0. Only an unknown id yields an empty list, so the implementation must check existence before it applies that fallback. Tests should cover both cases, plus getCategoryName returning an empty string for an unknown id while known ids still resolve.